The TLS listener accepts whatever cipher order the library hands it. Combined with server preference, this can push clients onto AES-256 or another slower suite, even though AES-128-GCM is cheaper per byte on the machines we run and protects a public radio stream just as well. Clients without AES hardware, such as older phones, should get ChaCha20-Poly1305 when they ask for it first. The server should favour the fastest suites for both TLS 1.3 and TLS 1.2 while still accepting every suite it accepts today, for old players. If the TLS library rejects the configuration, the listener must fail to load with a clear reason.

LoadServerContext builds the SSL_CTX with a TLS 1.2 floor and turns on SSL_OP_CIPHER_SERVER_PREFERENCE. It never sets ciphers, so the server imposes the library's default order on every client. That default probably leads with AES-256 variants. With server preference on, a client that would happily use AES-128-GCM gets the costlier suite. A client lacking AES instructions may end up on AES too, when ChaCha20 would suit it better.

I want a fixed order. For TLS 1.3 that means AES-128-GCM, then ChaCha20-Poly1305, then AES-256-GCM, set through SSL_CTX_set_ciphersuites. For TLS 1.2 the ECDHE ECDSA/RSA AES128-GCM and CHACHA20-POLY1305 suites go first. I also set SSL_OP_PRIORITIZE_CHACHA, so a client that lists ChaCha20 first gets it despite server preference. Writing out a complete literal TLS 1.2 list is the obvious alternative, but it would silently drop suites that old players rely on today. Instead I read the context's current list with SSL_CTX_get_ciphers, skip anything whose SSL_CIPHER_get_version reports "TLSv1.3" (those are configured separately and don't belong in a cipher_list string), skip the four names I have already placed, and append the rest in their existing order. The accepted set stays what it was, and only the order changes.

Edge cases: a name in my preferred four may not exist in the linked OpenSSL build. SSL_CTX_set_cipher_list tolerates unknown entries as long as at least one cipher matches, so I only treat a return other than 1 as failure. The same holds for set_ciphersuites. On failure LoadServerContext returns nullptr with a reason in *why, which matches how its other failures are reported. The call has to come after the options are set and the context exists, and before the context is handed out. When the list is built, the separator must not produce a leading colon.

Other code needs a small addition. The test-side TLS client gets a Cipher() accessor that returns the negotiated cipher name once connected, or an empty string otherwise, so tests can observe what the server picked.

Tests should pin down a few things. A default client negotiating TLS 1.3 lands on TLS_AES_128_GCM_SHA256. A TLS 1.2 client with default preferences gets an AES128-GCM ECDHE suite. A client offering ChaCha20-Poly1305 first receives it. A client that offers only a suite from the library's remaining defaults still connects, which shows nothing was dropped.